Every window styles itself with its own hand-built stylesheet: tool windows, list windows, framed dialogs, plus inline colours on individual widgets. This makes the look inconsistent and hard to change in one place. The wanted outcome is that these windows draw their styling from a single shared theme, so restyling the application means editing one place.

Right now the SQL entry dialog, Tf_esql, calls setStyleSheet(ui::toolWindowStyle()) from the toolstyle header. The same helper is used by the validation and settings windows. List windows use ui::theme::listWindowStyle(), and framed dialogs build a string from ui::dialogFrameStyle(objectName()), often with extras appended, like indicator sizes or the ftp colours. Each widget ends up carrying its own stylesheet copy, and per-widget tweaks drift apart. I want windows to declare only which look they have ("tool", "list", "framed") through ui::theme::setLook, and to let the central theme supply the rules. Per-widget tweaks become properties such as "finger" or "tone" that the theme matches on, and the LED colour becomes a "good" state set through setState.

For this dialog the swap is small. Since I'm dropping the toolstyle include, fillScreen probably needs its own header, ui/fillscreen.h, and theme.h has to come in. pixelFont stays as it is; I still need to check which header provides it. A test should confirm the dialog still fills the screen and picks up the tool look once the theme is applied.